The self-play harness still drives a match through the shell: the main window's timer handler, the game-flow header and the shell's record resets. It should play a match headlessly using only the match and base layers, doing the game flow's small part (stopping the timer, sending the end of the match, starting the timer for a shoot-out) itself. Reports should stay the same. Callers also need a way to run their own check after every tick of a self-played match, for example to compare state while the match is in progress.

Today OneTick hands each tick to OnMatchTimer(window), the main window's timer handler from the shell. Desk::StartEntrance fetches a device context just to pass it to ::StartEntrance. Desk::BeginShootOut passes the window to ::BeginShootOut. SetUpMatch calls seven separate reset functions, and the Desk destructor calls ResetShellRecords. The harness also compares periodKind against bare numbers 0, 1, 2 and 3. All of this ties a match-level tool to the shell, and the match code now probably offers the same steps without it.

The tick itself lives in match/match_tick as MatchTick. It takes a callback for the moment the match ends, because what happens then belongs to the game flow. I'll give OneTick a lambda that does the game flow's part directly: platform::KillTimer on the window, then a CommandId::kEndOfMatch command sent to it. SelfPlayWindowProc already counts that command into endOfMatchCommands, so the count should not change. The timer id becomes a local kTimerId of 1, matching the game's window timer, and the Command handler and the Desk constructor use it too. BeginShootOut no longer starts the timer, so Desk::BeginShootOut sends kStartTimer to the window after calling ::BeginShootOut. The window proc already answers that command by setting the timer.

The tempting shortcut is to keep including shell/match_tick and shell/game_flow and only swap a few calls. But that keeps the shell dependency I want gone, and the campaign driver and the tick tests are dropping their own long reset lists in favour of ResetAllRecords from base/record_resets. So I'll call ResetAllRecords in SetUpMatch too. The destructor only needs ResetViewLayout, not the whole shell reset. ResetClock becomes SetClockForPeriod. The match view is now built on a window, so SetMatchView(PitchMatchView(window_)) has to move until after the window is created.

periodKind is now a PeriodKind enum, and matchEvent probably an enum as well. Every comparison in OneTick, PlayShootOut, WindowUser::Act and PlayMatch moves to kRegular, kExtraTime, kShootOut and kShootOutOver, each keeping the number it had before. periodBefore changes type to match. RecordsNow casts matchEvent to int so the frame records stay plain integers. The early return in OneTick is unchanged: it still stops when half is 0 unless a shoot-out is running.

For the per-tick check I'll add an afterTick function to Run, copied from the settings in PlayMatch. OneTick calls it with the window right after counting the tick, before the celebration, extra-time and frame observations. That way it sees the state MatchTick just produced. It stays optional: an empty function is skipped. OneTick runs with or without a window, so whether KillTimer and SendMessage behave with a null window in the non-drawing path still needs a look. It also needs checking that the end-of-match count still comes out the same in that path.

Tests should check that a full self-played match still ends with exactly one end-of-match command, and that a playoff still reaches extra time and a decided shoot-out. They should check that afterTick runs once per counted tick, and that the frame records keep the same values as before. A shoot-out started through Desk must keep ticking, which shows the timer really is restarted.